In GifWriter::writeRect, the call to EGifPutImageDesc and its comparison against GIF_OK sit on one line that is longer than the project's column limit. Wrap it to fit, so the file matches the formatting style and passes format checks, with no change in behaviour.

In writeRect, once the graphics control extension is written, EGifPutImageDesc is called with the rect's x, y, width and height, false for interlace, and nullptr for the colour map. The result is compared against GIF_OK, and the function returns false on failure. That whole condition sits on one line, which probably runs past the column limit the formatter enforces. The neighbouring EGifPutExtension call already fits.

The fix is pure layout. I break the line after the != operator and put GIF_OK on an indented continuation line, which is how clang-format usually wraps a binary comparison. I don't pull the call out into a local variable. That would change the shape of the code when all that's needed is a wrap, and the early-return pattern would no longer match the lines around it. The arguments, the condition and the return path stay the same, so there is nothing to test beyond confirming that the file builds and the format check accepts it.